A booking store that a background job picked up before a logout can still write after it, for example by saving a list, adding a watch or keeping a hospital. That brings back a file that the logout deleted. Once every store is removed at logout, nothing taken earlier should read or write anything, and the next login should get a fresh store.

Today RVBookingStore holds only m_yhid, and every operation opens its own connection to that user's file. So a store built before removeAll() has no way to know the files were wiped. A worker that finishes late writes through it and creates the file again. A check on the yhid or on the login state is not enough: if the same user logs in again, an old worker would then write into the new session's store. I will give each store a session number, m_session, set when it is made. I plan for removeAll() to move a process-wide counter forward, so that a store whose number is out of date does nothing and reports failure.

To keep that number honest, the application should reach stores only through RVUserStore. RVAccount::logout goes through RVUserStore::removeAll(), and the watches, the poller, the booking and the export all take a user store at the right moment instead of passing bare yhids. Whether remove() for a single user should also end earlier stores still needs a look. The test should cover a list read, a watch added and a hospital kept through a store taken before the logout. Each write should fail, the file should stay absent, and the store of the next login should work normally.